Several screens set meaning by colour alone. On the travel map, the squares next to the pawn are outlined in green, the rest of the grid in silver, and the square under the pointer in red. A player who cannot tell red from green, or green from grey, cannot see where the pawn may move. The game should offer colour choices that a player can pick from the options page, and the travel map grid should follow the chosen choice. The normal look should stay as it is today.

Today DrawTravelMapGrid draws every square with a 1-pixel pen. It uses kGreen when NextToPawn says the square is a neighbour and kSilver otherwise. When the pointer sits over a neighbour, it redraws that square with kRed. These three file-local constants are fixed, so the grid ignores any colour preference. The goal frame draws a black edge, then gold, then resets the pen to the same green-or-silver choice for the outline that follows, so that reset has to change as well.

The player's choice lives in G.colourScheme and is cycled from the options page. I would read the grid colours from the current scheme through Scheme(), as near, far and hovered fields, and drop the local constants. The other places that colour by meaning already go through the same scheme, and those screens also add a non-colour cue, such as doubled frames, underlines and strike marks. I keep kGoalGold and kGoalEdge local. The destination frame already differs by shape and by its black edge, and no scheme is needed for it. The normal scheme should probably carry today's values (0x008000, 0xC0C0C0, 0x0000FF) so the default look does not change; I still need to check that in the scheme table. I also reword the header comment so it no longer promises green and red.

Both the first pen and the reset after the goal frame must read from Scheme(). Otherwise a neighbour that is also the destination or start would fall back to the wrong colour. Scheme() may be called more than once per square, which is fine if it only returns a reference. A test should switch schemes and check that each of the three pens takes that scheme's colour, including on the start and destination squares. It should also check that the default scheme draws exactly as it does now.